Each parameter field (a, df, fg, M, L) gets stored from typed text, and filled back into its edit, in more than one place. The signal generator dialog, the params dialogs and the command-line renderer each write the workspace globals with their own per-field rules. These copies can drift apart. The wanted outcome is one shared path, so that the GUI and the renderer store and display every field the same way.

Right now the signal generator dialog writes g_signalParam itself through SignalParamFromText. It fills its edit with FormatFieldValue(g_signalParam). It pulls in app/workspace.h and dialogs/field_rules.h to do that. CParamsDlg has its own local Store and FillText switches over Param for df, fg, M and L. The renderer's ApplyToWorkspace repeats the same conversions field by field from separate optional strings. I am moving the Param enum and the store/fill logic into core, as StoreParam and ParamFillText in core/params.h, and adding SignalParam as a member. Then the signal dialog, CParamsDlg and the renderer all go through one switch. Keeping the conversions in each caller is the shape the code suggests, but that is exactly what lets them diverge. Routing through the core also lets the renderer hold its fields as a list of (Param, text) pairs.

This dialog depends on two behaviours. The wxEVT_TEXT handler stores a on every keystroke. OnInitDialog fills the edit, and that fill fires the handler again, which rounds a to the two decimals shown. StoreParam(Param::SignalParam, …) must still apply SignalParamFromText. ParamFillText(Param::SignalParam) must still format with FormatFieldValue, so a test should pin that opening the dialog leaves a rounded exactly as before, and that typed text stores the same value as the old rule did.